AppState lives under base and is handed whole to the config and store loaders, so every loader depends on the entire application state. I want it to be app-level, with each loader taking only the pieces it actually uses. That keeps the lower layers independent and easier to test. The test fixture must keep working.

Today this test fixture includes base/appstate.h and calls LoadConfig(*m_state). That call passes the whole AppState even though configuration loading only touches the config, the gateway settings, the cipher and the data-file bookkeeping. AppState is moving to app/appstate.h, and LoadConfig will take config(), Gateway(), Cipher() and dataFiles() separately. Once that happens, the fixture's include and its call both break. I'm choosing explicit parts over a thin overload that takes AppState, because such an overload would keep prefs depending on the app layer, and removing that dependency is the whole point of the move.

In the rest of the project, the same split shows up as addressBook() and predefinis(), and unreadableFiles() now lives on dataFiles(). Startup, the screenshot tool and the stress tool need the same edits. The setup order should stay as it is: build the data directory, construct AppState, and only then load config from it. A test should confirm that config loaded this way still shows up in the main-window logic exactly as it did before.